The comb bank and the basic reverb classes expose a large set of read-only accessors for their internal state. These cover comb lengths, feedback and filter coefficients, state arrays, raw frame storage, allpass lengths, lookup tables and more. There is also a friend declaration for a probe struct. This widens the public interface, ties outside code to the internal layout (lane mapping, tiled frame storage, staging block) and makes it hard to refactor those internals. The public surface should shrink to what callers actually need to configure and run the reverb, such as the sample rate query and the processing entry points.

Right now the comb bank class has several getters alongside its setters and process. getLength(lane) returns a lane length. getFeedback(bank) reads feedbackLane through laneOf. There are coefficient getters for damp, lowpass and highpass, plus getWriteCount. Pointer getters hand out readValue, the three state arrays, and frames.get(). The comment on getFrames admits the tiled layout and that the frames of the tile being written still sit in the staging block. So anyone reading those frames has to know implementation details that should stay private. The reverb class does the same. It has getters for rateScale, filtered, damp, per-bank feedback, base lengths, widen delays and comb lengths. getAllpassLength decodes a stage index with kStagesPerBank and a left/right offset. It also has getDiffusion (whose stage argument is ignored), getCombs, the widen line size (widenMask + 1), allpassCapacity and the room and cutoff tables. On top of that, TBasicReverbProbe is a friend.

This looks like introspection scaffolding for tests or debugging that has turned into part of the API. I want to remove all of it, the friend declaration included. I'll keep the setters, process, and getSampleRate, which is the one query a normal caller plausibly needs. The other option is to keep the getters but mark them as internal. That still locks in the layout that getFrames and getAllpassLength expose, so removal is the cleaner choice.

The main risk is callers I haven't checked yet. The probe struct, any tests using these getters, and any debug or UI code all need a search. Those tests should be rewritten to observe behaviour through process and the output samples rather than internal state. Anything that really needs a parameter back, like damp or feedback, can track what it passed to the setters itself. getSampleRate stays, so anything relying on it is unaffected.

For verification, the build has to succeed with no remaining references to the removed names. The existing behavioural tests should still produce the same output for fixed input and settings. A good test drives setScaledLengths, setDamp and setFeedback, feeds an impulse, and checks the output against a stored reference, so coverage doesn't depend on private state.